Zooming the wall view with Ctrl and the mouse wheel has no test coverage. Its rules are not written down or checked anywhere: how much one notch zooms, where zoom in and zoom out stop, and what a zero wheel delta does. A refactor could quietly change how zoom feels. These rules should be pinned by a unit test, and a blocked zoom should still consume the event.

The Ctrl+wheel zoom rule needs to be testable without a view or a real wheel event. So I am moving it into a plain helper, wheelZoomStep(scale, delta, *factor), next to snapToGrid and heldWindowIndex. A positive delta means zoom in by 1.05 unless the current horizontal scale is above 1.5. Anything else, including a zero delta, means zoom out by 1/1.05 unless the scale is below 0.05. At a limit it returns false, and the caller must still consume the event without doing anything else. The view's wheel handler probably has to be switched over to call this, and I need to check that it reads the horizontal scale.

The limits are strict comparisons, so the test should cover both sides of each. Scale exactly 1.5 still zooms in, 1.51 does not. Scale exactly 0.05 still zooms out, 0.049 does not. The zero-delta case needs two rows: one showing it zooms out even at 1.6, and one showing it stops below 0.05. When the step is stopped, the test checks that the output factor stays untouched at 0. In the other rows it checks the exact factor, 1.05 or 1/1.05. Both sides compute these the same way, so an exact compare is fine.